The command-line scan tool, and every other consumer of the scan engine, can only get results by posing as a main window. It registers a fake window, keeps an application object alive, and decodes window messages whose parameters carry heap-allocated device records that it must free by hand, including any left unread. This is awkward and easy to get wrong, and it ties non-GUI code to a windowing model it does not need. The scan engine should instead hand each found device, by value, and an end-of-scan signal directly to whoever asked. The tool's output, exit codes and 60-second guard must stay the same.

Right now the tool builds a `CMessageSink` that implements `IMessageTarget`. It registers that sink as a window and stores the handle in `CScanApp::m_pMainWnd`. The worker finds the app and posts `WM_ADD_DEVICE` and `WM_SCAN_DONE`. For a device, `wParam` is a `COrvalink*` that the receiver owns. `main` loops on `sink->Wait`, recomputing the time left against a 60-second `steady_clock` deadline. It wraps each record in a `unique_ptr`, copies it into `devices`, and stops on `WM_SCAN_DONE`. The sink's destructor walks the queue and deletes records that nobody read. At the end, `UnregisterWindow` tears the fake window down.

None of this machinery is about scanning. It exists because the worker reports through `ScanAppReportAdd`/`ScanAppReportDone` on an app object and a window. Any consumer, whether this tool, the fuzz harness or the Qt dialog, therefore has to emulate that window and carry ownership of raw pointers across a message boundary. The fuzz harness already has to call `RegisterWindow` just to see records. I would rather have the worker call a small listener interface directly, with "device found" taking a `const COrvalink&` and a separate "scan done". Each consumer can then decide how to cross threads. The dialog can marshal through queued Qt calls, and this tool only needs a mutex and a condition variable.

I could keep a queue and simply switch its element type to values. But this tool needs nothing in order except "all devices, then done". So the collector appends under a lock in `OnDeviceFound`, and sets `m_bDone` and notifies in `OnScanDone`. `WaitForScan` becomes a single `wait_for` on that predicate with the 60-second bound, and it copies the vector out only on success. That removes the deadline arithmetic, the per-message loop, the pointer casts and the cleanup destructor. On timeout, `devices` stays empty and the status becomes `kExitNoScan` with the same message as before.

Lifetime needs care. The worker calls the listener under its own lock, and `SetListener(nullptr)` takes that lock. So clearing the listener after `scanner.Stop()` guarantees that no call lands on the collector afterwards, and the clear takes the place of `UnregisterWindow`. The collector is declared before the scanner, so it outlives it anyway. If copying a device into the vector throws `bad_alloc`, the worker catches it, logs it, and the scan continues without that device. That is acceptable for a diagnostic tool. `Start()` should now return a plain bool instead of a thread pointer, so the `!= nullptr` test goes. The capability drop right after it stays where it is.

Alongside this, the worker loses its thread-handle bookkeeping, its `GetScanApp` lookup and `ScanThreadProc`, and it gains the listener pointer and lock. The fuzz harness swaps its `IMessageTarget` for a listener and attaches it with `SetListener`. The dialog takes the scanner and prefs through its constructor, and it uses a QObject listener that queues by-value calls guarded by a `QPointer`. The includes for `ScanApp.h`, `ScanMessages.h` and `Messages.h`, plus `<deque>` and `<memory>` here, go away. Whether anything else still uses those headers needs a check.

A test should drive the scanner with a fake socket layer that returns a few replies. It should confirm that the collector gets every device exactly once, and that `WaitForScan` returns true only after the done signal. A worker that never reports done should make `WaitForScan` return false with `devices` untouched. A listener cleared before a late report should receive nothing. Sanitizers should show no leaked records on either the success path or the timeout path.